The code that reads where the two views' camera corners are right now is duplicated: the game's sound pass and a test that listens to a run each copy it by hand. That lets them drift apart. Both should get those corners from a single shared place, so the test always checks exactly what the game hears.

Today GameSounds::HearPass builds a local array of two ViewCorner values and a matching array of pointers. For each index it skips a missing Scrollers entry and otherwise copies CameraCornerX and CameraCornerY, leaving null for a view not made yet. The listener in ListenToRun repeats that loop word for word before calling EventHearing. I want one type in the header, next to EventHearing, whose constructor fills Corners and sets Left and Right. Left and Right point into the object's own Corners array. A copy would keep pointers into the original, so I delete the copy constructor and copy assignment. That still allows returning it from a plain function by value, but only as an unnamed temporary.

Both callers then just build a const ViewsNow and pass Left and Right on, the same way they used to pass views[0] and views[1]. The null-for-missing-view behaviour has to stay as it is, because EventHearing already accepts null views. A test should pin down three cases: with only one scroller present, the other pointer is null; each pointer that is set reflects that view's camera corner at the moment the object is built; and the listening test still records the same heard events per pass.